The conversion window's test fixture still builds each window over the old parallel unit tables, which the window no longer accepts now that it works on a unit database. The fixture should build every fresh window over a fresh database instead, so that the start-up and settings tests keep compiling and running against the window's current constructor.

At present the fixture keeps a std::unique_ptr to unitdb::UnitTables. In start() it resets the window, makes a new UnitTables, clears the scripted messages and constructs ConversionWindow with *m_tables, the messenger and a settings file. ConversionWindow's constructor now takes a unitdb::UnitDatabase&, so the fixture no longer matches. The fix is to hold a std::unique_ptr<unitdb::UnitDatabase> named m_db, create a fresh one in start(), and pass *m_db. I keep it heap-allocated and recreated on each start() rather than making it a plain member, so every start still begins from empty data, as it does now. The comment above start() changes to speak of a database instead of tables.

The include of unitdb/unittables.h goes away. I still need to check that UnitDatabase is declared through the conversion window header or another include. Otherwise the fixture needs the database header itself. Other code in this test that touches m_tables would probably need the same rename. The tests should still pin down that each start() gives a new, empty database and that start-up messages stay in m_msg.